On desktops without a working system tray, the program can strand its main window. A close to the tray, a minimized start, or a panel that quits while the window is hidden leaves no icon and no window to bring it back. Only killing the process helps. The tray icon should use the desktop's status-notifier mechanism and the program's installed theme icon. When no tray is showing the icon, the window should stay in the task list, minimized. Scheduled optimizations that run while the window is out of view should also be reported through a desktop notification.

Today TrayOn builds a QSystemTrayIcon from windowIcon(), with a tooltip, the popup menu and an activated handler. The handler turns Trigger, DoubleClick and Context into the 514/515/517 messages for TrayNotification. It calls show() unconditionally, on the theory that the icon gets embedded whenever a tray host appears. TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable(). That only answers "is there a tray right now". It says nothing about whether our icon is actually displayed, and it gives no notice when a tray appears or goes away. So a window withdrawn to the tray can end up with nothing on screen to reach it.

I want the icon behind an interface, system::TrayIcon. It has Add/Remove, Shown() for "a host displays it now" and Pending() for "asked, no answer yet". It also has Clicked and ShownChanged signals. The real implementation is system::NotifyIcon, built from a StatusNotifierItem description: the names, the theme icon name org.kelvo.Kelvo (falling back to windowIcon()), and the tooltip. A makeTrayIcon factory in ProgramContext lets tests supply a fake with settable shown/pending. I keep the Click enum mapped onto the same mouse-message numbers, so TrayNotification and everything behind it stay unchanged. TrayAvailable becomes TrayIconShown, which is tray_ && tray_->Shown(). The close-box handling in frmMain probably needs to consult it and minimize instead of withdrawing when it is false. That still needs a look. I am adjusting the RestoreMainWindow comment to cover that minimized-on-close case. RestoreMainWindow becomes public so the single-instance "come forward" request can use it.

Start-up has a race: the tray may not have answered yet when a minimized start decides whether to hide the window. ShowMainWindowWithoutTray(graceMs) returns early if a tray shows the icon. If there is no tray, or nothing is pending, it shows the window at once. Otherwise it waits graceMs and shows the window only if the icon still is not shown and the window is not already visible. Polling isSystemTrayAvailable would not tell "slow" from "absent", which is why Pending exists.

For a tray that vanishes later, ShownChanged drives a single-shot trayReturn_ timer of TrayReturnMs, 3000 ms. Losing the icon starts it and regaining it stops it. On timeout the window is shown minimized, but only if the icon is still gone and the window is hidden. A restarting panel therefore does not pop the window, and a window the user already has open is left alone.

frmHidden also becomes an optimizer::PassObserver. ScheduledPassDone sends a desktop notification unless the notifier is null or the main window is visible and not minimized. Someone watching the window already sees the bar and figures. PassReport is static so it can be tested directly. It uses the window's "#,###,###" format, writes 0 explicitly because that pattern renders nothing for zero, and says "rose" or "fell" with the absolute difference. Working out the difference from which side is larger avoids unsigned underflow.

Tests should cover three start cases: icon shown, no tray, and tray still pending. Pending must show the window only after the grace period, and each case needs the matching close-box result followed by a restore. Another test needs a tray that disappears and returns within half of TrayReturnMs, leaving the window hidden, and one that stays away, leaving it visible and minimized. Notifications must fire only for the closed and minimized states, with the exact text, plus a PassReport case with no change in memory.